Reading a file goes through the descriptor's shared file offset. If another reader of the same descriptor moves that offset, such as a forked child that keeps reading, our reads go wrong. Each reader should keep its own place in the file. Pipes and sockets must still work.

Today the only read helper is read_some. It does a plain read on the descriptor, so it depends on the offset the kernel keeps for that open file. A forked child that shares the descriptor and keeps reading moves that offset, and the parent then skips or repeats bytes. I want each reader to track its own position. So I'll add read_at, a pread that retries on EINTR like read_some does. On top of it goes a small FileCursor that holds the fd, a private offset_, and a sequential_ flag.

Taking a private dup of the descriptor would not help, because a dup shares the offset too. Positioned reads are the direct fix. The edge case is a descriptor that cannot seek. There pread fails with ESPIPE, so the cursor switches permanently to read_some on the shared offset. Any other error goes straight back to the caller with errno intact. The offset only moves forward on a successful read.

The line reader is being reworked around a byte source at the same time. It probably needs to read through FileCursor, which I still have to check. Tests should cover several things. A read that interleaves with an lseek or read on the same fd by another party must not disturb the cursor. Reading a pipe must still return all the data. Reaching the end of the file returns 0.